When a set's MIDI file opens in a notation program, the chord is pushed to the next half bar of 4/4, so an eighth rest or more sits between the arpeggio and the chord. The arpeggio should fill a bar of its own in eighths (3/8 for a triad), with the chord following at once as a whole note in 4/4. That way the notation reads as plain music without a gap.

Right now PerformPitches places the arpeggio notes kArpeggioStep apart. It then rounds the chord's onset up to a multiple of kChordGrid, working in whole arpeggio steps so rounding in seconds cannot push it a grid later. A triad's chord therefore lands on beat 3, and six notes land on beat 1 of bar two. The gap is the rest that reads badly in notation. With a time signature change, the chord can simply start at pitches.size() * kArpeggioStep, right after the last arpeggio note. The grid arithmetic and kChordGrid can go, and the performance length follows from the new onset.

MakeMidiFile then has to write a time signature of n/8 at tick 0, and 4/4 where the chord begins. It takes n as half the notes and the chord's onset from notes[n]. This probably depends on the notes keeping the arpeggio-then-chord order. An empty set produces no notes, so only the first signature is written, with numerator 0, which still needs a look. The test should pin down both signatures, their ticks at 0 and 240·n, and the chord onset. The 4-note case no longer proves anything particular and can go.